The text-editing tests use a fake host editor that no longer behaves like a real host. It ignores the notifier handed over when an edit begins, so nothing ever signals that the edit was dropped. Any state the core attaches to an open edit is never released, and its lifetime goes untested. The fake also records inserted text as a plain string, which hides reference runs and their slots. The fake should hold and drop edits as a host does, and show inserted text in full.

The recording editor in these tests keeps a call log and a few strings. Its begin callback takes the notifier argument and discards it, its end callback only logs "end", and its insert callback stores get_rich_text_string of the inserted text. The header now documents a notifier with an owner and two optional functions, resized and finished: the host calls finished once when it drops the edit, and after that the owner is gone. The core previously passed nullptr there and kept an edited_rich_text on the Figure, which is being dropped. So the owner probably now carries that state, and a fake that never calls finished would leak it and never exercise its release.

I want the fake to hold the notifier from begin to end. A small drop_edit helper clears the held pointer first, then calls finished if there is one. That way finished runs at most once even if a second drop follows. Both begin and end call it: a begin that arrives while an edit is still open drops the old edit first, as a host would. TearDown also drops any edit a test left open, before free_figure, since the view goes away with its editor. Finished must be guarded because it may be none.

For insert, reference runs carry a slot that a plain string loses. So I write the text as markup with write_rich_text_markup, store it (or "" if nothing comes back), and release it with release_core_text. Tests that check inserted must now expect markup, and a test should confirm that finished fires exactly once per edit, both on end and on a repeated begin.